The JNI compose call allocates every Java output buffer at the frame size plus 1024 spare bytes. It then hands Java only a front slice of that buffer. Every frame therefore allocates and clears memory the message never uses. Java should get a direct buffer that is exactly the composed message, with nothing extra allocated.

Today the bridge allocates input.size + kSpareOutputBytes bytes, lets SetMD write into that block, and then returns Front of the buffer cut to bufferOutSize. The spare room exists only because the caller doesn't know the header length ahead of time. For the HPCI composer, that length depends only on whether the frame is a key frame: the key-frame header length when it is, the ordinary header length when it isn't. So the exact message size can be worked out before composing. I'll give each composer a static MessageSize that uses the same key-frame test SetMD uses. The installed composer will carry a pointer to it. The bridge will then allocate exactly that many bytes and return the buffer as is, without the Front slice.

Putting the header length in one shared helper keeps MessageSize and SetMD from drifting apart. The fake composer needs its own MessageSize too. The interface comment should say that sizeIn + kSpareOutputBytes is still always enough. kMaxFrameSize keeps the spare bytes as headroom. The test should pin down that MessageSize equals bufferOutSize for key and non-key frames, including an empty frame, where the data pointer is null.